Two rules of the battle turn gauge have no tests: how a unit's pending delay holds its gauge back, and how excitement speeds the gauge up. They are easy to break without anyone noticing, by an off-by-one on the frame the delay runs out or a rounding change in the excitement bonus. Such a slip would shift turn order in every battle. We want tests that fix both rules: an empty gauge's delay drains by speed and the gauge then fills at full speed, and an excited unit fills a fifth faster, fraction dropped.

The ally turn pass, fight_ally_turns, ticks each party member's gauge every frame. A unit carrying atb_delay spends that frame's speed on the delay first. I need the exact boundary behaviour. With speed 10, a delay of 11 should leave the gauge at 0 on the first frame and put it at 10 on the second. That second frame takes the last 1 of the delay and still adds the whole speed to the gauge, not speed minus the remainder. A delay of 21 or 30 should both give 0, 0, 10, 20, and the delay must end at exactly 0, never negative. A zero delay fills 10 a frame from the start. I should also check that the animation's share takes nothing from an empty gauge, which probably means atb stays at 0 while the delay drains.

For the first test I'll run a small table of delays over four frames each. The test calls reset() between cases and sets fight_ally_count to 1, so only one unit moves. It records atb after each frame and checks atb_delay at the end.

For excitement I'll drive TickAtb directly on a unit that really holds the status. I apply it through ApplyStatus with an ItemData whose status_high carries status_excitement. I raise status_accept so the status is sure to take, and assert that it did. Speeds of 100, 10 and 7 should step by 120, 12 and 8. Seven is the case that shows truncation, since 8.4 drops to 8. After each case I remove the statuses, and after the last one I clear talk messages and reset, so nothing leaks into later tests. If either test disagrees with the current code, I'll look closely at TickAtb before deciding which side is wrong.